If an earlier run dies and leaves unsaved working copies of a database's tables beside it, `analyze` can overwrite or delete them when it opens that database. That loses work that `recover` could still save. `analyze` should read the saved database and leave those leftovers alone.

Today `cli_analyze` calls `Open_DB` with `request->db`. Per the header, `Open_DB` puts the tables into working copies named `db_name` plus "1", "2", "3" beside the container, and closing removes them. If a crashed run left such copies, `analyze` extracts over them, then deletes them. The unsaved edits are gone before anyone can recover them.

I could refuse with `no_unsaved_leftovers`, as `bin2db` and `append` will. But `analyze` only reads, so blocking it is needless. `open_leftovers` is also wrong here, because it marks the tables modified and closing would ask to save. So I wrap the path in `SavedDatabase` and open `saved.name()`, the same as `report` and `dump`. I still need to check how it keeps the leftover copies out of the way. It has to stay alive until the database is closed.

The refused and usage exit codes stay as they are. A test should leave a distinct `DB.db1`, run `analyze`, and check that the file is unchanged afterwards.